The source does not follow one house style. Braced initializers come with inner padding in some places, as in { a, b }, and without it in others. Some declarations, conditions and static_assert messages run well past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label. I want the whole codebase brought to one consistent format: no padding inside braces, long lines wrapped at the narrower width, case bodies on their own lines. Behaviour must not change, so later diffs show only real edits.

In this file, the smoothedControlRamps table pairs each SmoothedControl with its ramp time. The level controls use levelRampSeconds, and brightness, warmth, presence and width use voicingRampSeconds. The table is written with spaces inside every brace, including the outer double brace of the std::array. Two lines are too long: the condition in detail::rampsFollowTheControls and the static_assert message after it. The other files show the same patterns. allMics, the Float4 constant, StereoSpan::from and StereoArrays::span all use padded braces. The processPass, mix, toneAt and filterRibbonAndPresence signatures are long, and micSettingFor puts each case on a single line. The cause is plain drift in formatting, not a defect.

I am making this a pure formatting pass rather than a cleanup with other edits folded in, so the review stays mechanical. Every brace keeps its structure; only the spaces inside it go. The outer {{ ... }} of the ramp table has to stay doubled, since it is aggregate initialization of std::array. Where a line is too long, I break after the || in the rampsFollowTheControls condition and before the message in the static_assert, with continuation lines aligned under the open parenthesis where one exists. The ramp table's order and values stay as they are. rampsFollowTheControls checks that the row index matches the enum and that seconds is greater than 0.0, and that check stays exactly the same.

The same rules apply in the other files, one file at a time. I wrap parameter lists at the same width and keep the header declarations and definitions of MicBuses matching. micSettingFor gets each case label followed by an indented return. In forEachMicIn, the template head goes on its own line. Any remaining files with the same patterns probably need the same treatment, and I still need to check them.

A test here is about proving nothing changed. The static_asserts on ramp order and on smoothedMicLevel(allMics.back()) == smoothedAmbience still have to compile. The existing audio and unit tests should pass and give the same output. A formatter check in CI could then hold the style in place.